The AVX-512 sweep source does not match what the project's code formatter produces. The signatures of the always-inline templates `addWholePair`, `wholeEtalon`, `sweepEtalon` and `wholeCosts` break after the return type instead of following the formatter's layout. The file also ends with a stray blank line after the closing namespace comment. As a result, every formatting run or format check flags this file, and real edits nearby arrive mixed with whitespace noise. The file should be brought in line with the formatter's output without changing any behaviour, so that later diffs show only real changes.

Four helper templates in this file currently put the long attribute-and-return-type prefix on one line: `__attribute__((always_inline)) MIROKEL_AVX512_TARGET inline` plus the return type. The function name and its parameters go on the next line, wrapped by hand. These helpers are `addWholePair`, `wholeEtalon`, `sweepEtalon` and `wholeCosts`. The formatter the project uses probably does not break after the return type. It keeps the name on the same line and aligns continuation parameters under the opening parenthesis. When that would push a parameter past the column limit, it breaks right after the parenthesis and indents the whole parameter list by four spaces. The file also ends with an extra empty line after `} // namespace mirokel`, which the formatter strips.

Nothing here is a logic problem; the cause is only that these lines were wrapped by hand. I'll apply the formatter's output to these spots rather than changing the formatter configuration to allow breaking after the return type. The neighbouring sources are being brought to the same style: comment columns realigned in the matcher header and parameter lists rebinned in the scalar matcher. One convention across the tree is better than a per-file exception. Hand-tuning the wrap differently would just be undone by the next formatter run.

The layouts come out slightly differently per function, and that is expected. `addWholePair`, `wholeEtalon` and `wholeCosts` keep their first parameter on the name line and align the rest under the parenthesis, several to a line where they fit. `sweepEtalon` has the same prefix length as `wholeEtalon` but five parameters, so it gets the break-after-parenthesis form with all parameters on one indented line. I need to make sure nothing besides whitespace moves. The template heads, the `always_inline` and `MIROKEL_AVX512_TARGET` attributes, the parameter types (including the reference-to-array `__m512i (&cost)[Group][2]`) and the bodies must stay exactly as they are. The `static_assert(!Tail || Blocks == 1)` and the early return to `wholeEtalon` in `sweepEtalon` are untouched.

Nothing else in this file has to change for the formatting. The functional work that travels with it lives elsewhere: rows are now cleared only outside the matched position set before the matched intervals are filled. That work does not touch the sweep kernels here. The `#endif` and the non-AVX-512 fallback declaration of `sweepBestMatches` near the end stay as they are; only the trailing blank line goes.

For verification, there is no new behaviour to pin down with a unit test. Running the formatter over the file afterwards should produce no further changes, and a format check in the build should pass for it. The AVX-512 target should still compile with the same inlining. The existing tests that compare the sweep results with the scalar matcher should still agree. Since the token stream is unchanged, any difference there would point to an accidental edit rather than to the reformatting.